The image factory's menu bookkeeping is fully open to callers. MenuStatus writes the browser entries and the "ok" action straight into its fields. Tests and the measuring tool read them by raw array position, such as menuEntries[2] for Chrome, and fetch totals through four per-browser getters. That makes callers depend on index order and internal layout. We want the entries looked up by browser, the totals read as one set, and the factory to own how its entries are stored and shown.

Right now buildMenu fills imageFactory_.menuEntries slot by slot, casting each BrowserId to size_t, and assigns imageFactory_.ok directly. The tests read factory.menuEntries[0] and [2] and factory.ok. The measuring tool's main loops over qz::kAllBrowsers indexing menuEntries[i]. It also builds a BrowserTotals by hand from SizevalueS/F/C/O. Each caller assumes the array order matches the BrowserId numbering, so [2] quietly means Chrome. I'll hand the factory the full set at once: buildMenu collects into a local ImageFactory::MenuEntries and calls setMenuEntries(entries, ok). Readers go through menuEntry(BrowserId) and ok(), and totals() replaces the four getters. I'd rather not just add named constants for the indices. That keeps the layout public and lets outside code keep writing into the factory.

Only browsers in layoutBrowsers get an entry, so menuEntry can return null for the rest. The tool already checks the pointer before isVisible and must keep doing so. setmenuitembar will call imageFactory_.showMenuEntries() before handing the normal image to the slot. That probably means visibility updates move into the factory, which needs a check against where visibility was toggled before. The tests should pin down two things: the Safari entry is visible with the "CareS" text while "ok" is hidden on alert, and the Chrome entry stays hidden until Chrome is installed, then shows after the next tick.